Every picture in the list gets decoded twice. Loading the list decodes it once to compute its signature, and each render decodes it again to scale it to the cell. For big folders that doubles the work before a mosaic appears. The render should reuse pictures that were already scaled to the cell while the list was loading, and decode only the ones it doesn't have.

Right now the render's picture cache gets every cell picture through loadScaledPicture. That function decodes the file and then does the scaling inline: it allocates a black 24-bit cell, converts the picture to 24 bits if needed, and area-averages the source rect from cellSourceRect into the cell. The folder load has already decoded each file once for its signature, so I want the render to be able to ask first for a cell picture that was already made. That means adding an optional keptPicture callback to RenderOptions. It takes the path, the cell width and height, and the stretch flag. The cache calls it from its helper threads, so the header has to say it gets called from several threads at once.

The kept pictures have to match what the render would have drawn itself. So I'm splitting the scaling step out of loadScaledPicture into a public scalePictureToCell, and the loader can make both the stretched and the cropped fit with the same code. A picture with no pixels still has to come out as a black cell, because the render's current behaviour depends on that. If the callback returns nothing, the render falls back to a normal decode. Other code has to change too: the session holds the store, the GUI sets it up and clears it, the batch tool needs the same wiring, and runRender installs the callback. A test should check that a kept cell is byte-identical to one the render decodes itself, for both stretched and cropped cells.